State::setup builds the State's vertex-pass common sets and render-framebuffer manager from the application's device, but nothing sets up a framebuffer renderer. The application has to provide one another way. When the application passes a framebuffer graphics worker and a shader library, the State should own a framebuffer renderer and rebuild it on each setup, the same way it handles its other device objects.

Today setup returns early when there is no device. Otherwise it remakes commonSets and renderFramebufferManager as unique_ptrs, which replaces any earlier ones, and then works out multisampling from the user's sample count. I want the State to hold a FramebufferRenderer in a unique_ptr member next to those two, and to build it in the same spot. Its constructor needs ext_.framebufferGraphicsWorker and ext_.shaderLibrary, not the device, so I only build it when both are non-null. If either is missing I leave the member alone instead of making a half-configured renderer. That means a setup missing either one keeps whatever renderer an earlier setup built. The header needs the framebuffer_renderer include, and the setup() comment should describe the new ownership.

In the device test fixture's TearDown, the renderer has to be reset alongside commonSets and renderFramebufferManager, ahead of those two. It probably holds the worker, and other GPU objects may be destroyed after it. SetupReplacesItsObjects should assert that a renderer exists after the first setup and that a second setup gives a different pointer. That pins down the replacement behaviour. It assumes setupWith supplies both a worker and a shader library, which I still need to check.